The recovery lines the start shows for a record are pieced together by several separate helpers. They name every hidden file in full, however many there are, so a large set can push a line past a message's length and lose its end: the record whose removal ends the wait, and the advice. The lines also blur cases the user must tell apart. A folder at the run's path that is not the run's reads like one that holds none of its files. A file the start found looks like one it could not look for. And only the record itself is named, not the tools' records waiting with it. Every record line should follow one order, cap each list while still counting the rest, and always end whole.

Today `Done` carries a single `record` path and describes earlier files as preformatted strings in `keptAside`, `notFound` and `goneEarlier`. Those strings come from `earlierFile`, which writes "<hidden> (<size> bytes)" where the start saw the hidden name, and "<temporary> or <aside> (<size> bytes)" otherwise. `busy` and `later` each take their own lists and stitch their own endings. `left`, `toolFolders` and `goneFiles` are string lists already formatted by `RecoveryFiles`, as `stillThere`, `foldersThere` and `hiddenBeside` return them. Because the words are formatted before this class sees them, it cannot shorten a list or count what it leaves out.

The cause of the truncation is that nothing bounds a list. I want one rule for every list a line names: at most `kNamed` items (ten), with the rest counted and their total size given where each item has one. That rule needs sizes as numbers, so `RecoveryFiles` hands back `Sized` items (path, bytes, folder flag) and this class formats them through a single `sized`, with a `joined` overload for such lists. I could have capped inside each existing helper, but the helpers differ in order and wording. Folding them into `recordLine`, which emits one head from `Done::outcome` followed by the parts in a fixed order, keeps the endings consistent. In that order the waiting part with its records comes last, so it is never cut.

Earlier files need more than a string. I am introducing an `Earlier` per place, with a `Found` state. `Unlooked` means the start could not look, so the file is under one of its hidden names or its own name. `Hidden` carries the name in `at`. `OwnName` means the target was not yet replaced. `NotFound` means a folder that may not be the run's. `Removed` means the very folder the run wrote into. `Gone` applies when the run's files are gone. RunRecovery finds these once and every line reads them, instead of each caller deciding what to write. `unlooked` covers lines said without looking, such as `damagedBusy`, which now takes the vector.

The away reasons also need splitting. `awayReason(folder, holdsNone)` conflates three things. `awayReason` stays for a missing folder or one that is not the run's. `holdsNoneReason` is for a folder that is the run's but holds none of its files. `untoldReason` is for a folder at the record's path that holds none of them and may be the run's emptied folder or another in its place. RunRecovery gains an `isOtherFolder` check to tell these apart. `Done` gets `why` and `away` for `Later`, `records` listing the record's own path first and then those of its tools' folders, and `unfinishedAway` for a record of unfinished files alone whose folder is not the run's or not there. That record ends and leaves the files as they are. `removed` says what of the run's own the start removed with a `Gone` record.

Callers in RunRecovery have to move to the new types. `salvage` and `sayUnrecorded` switch to `Sized` lists, `damaged` takes them for `left`, and `unrecorded` takes the found list. `busy` and `later` go away in favour of `recordLine` with `busyReason` supplying the why. Includes change too: this header needs `RecoveryFiles.h` and `<vector>`, and RunRecovery probably no longer needs its own file and errno includes. ToolFolderRecords presumably supplies the tool records that fill `records`, which still needs a look.

Tests should pin down several things. Waiting lines for a folder in its place say "is not the run's folder" rather than "holds none". A set larger than ten lists ten items, then a count with a total size, and the line still ends with every record. Each `Found` state reads distinctly. The kill-between-renames helpers need adjusting so a run can be killed before any file of the set takes its place, which the test side handles by moving the "no file of the set took its place" check out of `killAt`.